The batch JSON report says nothing about what the album finder decided. A page where it found no photo shows up as an ordinary result with no pieces. The report records neither the background it took nor each photo's rotated rectangle and confidence. The counts do not say how many pages found nothing or need a look by eye. The report should carry all of this, so tools and people can check album pages without reopening them.

The header comment at the top of this file describes the report format. Its counts are files, written, skipped, an upToDate that only appears when any, and failed. Each file's status is written, skipped, up to date, failed or dry run. Pieces carry a box, target, status, reason, lossless, note and warnings. Nothing in it covers the album finder. Yet the batch records now hold it: BatchFileResult has album, noPhoto, review and backgrounds, and BatchPieceRecord has found and confidence. The writer emits these fields, so the comment has to describe the new shape, or readers of the report will be left guessing.

The format is as follows. A no-photo page gets status "no photo" with a note "no photo found". It is not a failure, since the outcome is kProcessed. When the finder ran, the file carries a backgrounds array (kind platen or leaf, a #rrggbb colour, noise) and a review flag. Each found piece adds a rect with cx, cy, width, height and angle, plus a confidence from 0 to 1. The rect is in source pixels from the top-left corner, with y down and pixel corners. The angle is in degrees, clockwise as displayed. The numbers use three decimals, and the writer avoids printing -0.000. In the counts, noPhoto and review appear only when not zero. I should also correct the old wording: upToDate appears when any and is tied to zero the same way, so the comment should say upToDate is optional along with the new two.

A test should check four things. A no-photo page gives status "no photo", a note, no pieces, and is not counted as failed. Rect and confidence values print with three decimals and never as -0.000. noPhoto and review are left out of the counts when they are zero. backgrounds and review appear only when the finder ran.